The table view data's Collapse and Expand pair every BeginUpdate on the grid view with an EndUpdate by hand. They catch every exception, end the update, rethrow, and then call EndUpdate again on the normal path. The same shape shows up around the grid, so it is repeated and easy to get wrong when someone edits one branch and not the other. I want the update lock released exactly once on every exit, written once per function. Separately, the data controller headers have moved to controls/datacontroller, and the includes need to follow them.

Right now Collapse walks the records from GetRecordCount() - 1 down to 0 and calls CollapseRecord on each one that IsRowIndexValid accepts. Expand walks up to the count it took at the start, stopping at the first invalid row. Both wrap the loop in try with a catch (...) that calls GetGridView()->EndUpdate() and rethrows, and both call EndUpdate once more after the try. So EndUpdate appears twice in each function, and the two copies have to stay in step. The unlock is really a scoped release, so I'll express it that way. Right after BeginUpdate I'll put a TScopeGuard from platform/rtl/ScopeGuard.h that captures this and calls GetGridView()->EndUpdate() when it is destroyed. The guard fires on a normal return and during unwinding, so the loop bodies move out of the try unchanged.

One edge case is the order: the guard must come after BeginUpdate. If BeginUpdate throws, nothing is locked and nothing should be unlocked. Another is that the guard's action runs while an exception is propagating. If EndUpdate itself throws then, that is worse than before, and I should probably check whether TScopeGuard's destructor is noexcept. The Expand comment about counting only the rows present at the start stays with the loop.

The include move is mechanical. DataController.h and Variants.h now come from controls/datacontroller. Other files get the same treatment, both the guard and the new include paths.

A test should throw from CollapseRecord and from ExpandRecord partway through the loop. It should then assert that the view's update lock is back to its previous level, and that a normal call leaves it balanced as well.